Several source files in the window-placement code do not follow the project's formatting style. Some short functions have their whole body on the declaration line. Many switch statements spread one-statement cases over several lines. Some expressions run past the line width. The files should be brought in line with the formatting rules so that a formatting check reports nothing, later changes to these files show only real edits, and the style matches across files. Program behaviour must not change at all.

The code now mixes two layouts. Trivial predicates such as IsMainWindow, and their counterparts IsTopLevel and IsIconic in the companion file, are written as one-line definitions. Switch statements like the one in ReadStatePart that maps stored show commands to Qt window states, and the bsNone branch in FixWindowMaxPosition, put the label, any assignment and the break on separate lines. The wanted style is the reverse. Function bodies always get their own braces and lines. A case label with a single short statement stays on the label's line.

I'll apply the project's formatter, probably driven by its style settings, to every affected file rather than editing by hand. That keeps the result reproducible, and the check stays quiet afterwards. The companion file needs the same pass. Its StateOfShowCommand has a return expression that only fits once wrapped, and GetSystemMetrics has many short cases.

A few cases need care. Fall-through labels such as SW_SHOWNORMAL and SW_SHOW must stay on their own lines above the label that carries the statement. Case bodies with several statements, like the dialog-frame branch that sets both xMetric and yMetric before its break, remain multi-line. Comments inside a switch must stay attached to the labels they explain.

Because nothing semantic changes, a new behavioural test adds little. What should hold is that the build is unchanged, existing tests still pass, and running the formatter check over these files reports no differences.